The window class builds its file dialogs in three places: opening a photo, exporting the composed sheet, and choosing a language file. Each place repeats the same block that fills in a file dialog options structure field by field. The blocks differ only in a few values: the starting folder, the filter and title text, the default extension, the suggested file name, and whether the dialog opens files. The repetition makes it easy for the three dialogs to drift apart by accident. I want them built from one shared definition, with each dialog behaving exactly as it does today.

Today mnuOpenClick, mnuExportClick and chooseLanguage each declare a FileDialogOptions and set InitialDir, Filter, FilterIndex, DefaultExt, FileName, DialogTitle, Owner and sometimes OpenDialog before passing it to ShowFileDialog. Several of these are the same everywhere. FilterIndex is always 1, Owner is always this, and Filter and DialogTitle always come from text() with a numeric id. None of the three sets any flags. The real variation is the initial folder, the two text ids, the default extension, the file name, and the OpenDialog setting.

The export case differs in one subtle way. It never assigns OpenDialog, so the field keeps whatever default the struct gives it. The open and language dialogs set it to true. Because the field is probably a std::optional<bool>, I don't want the helper to take a plain bool. That would force export to choose true or false, and either choice could change how ShowFileDialog picks between open and save. So the helper takes a std::optional<bool>. Export passes std::nullopt, and the other two pass true. I still need to check that std::nullopt really matches the struct's default for that field. If the default were something else, export would quietly change behaviour.

I'm adding a private member function, dialogOptions, on Form1 rather than a free function, because it needs this both for text() and for Owner. The alternative would be a constructor or builder on FileDialogOptions itself. I'm not doing that, because the text ids and the owner belong to this window, not to the platform layer. The header gains the declaration and an include of the file-dialog header so the return type is known. That header probably already brings in std::optional, but I should confirm that rather than rely on it. Each call site then makes a single ShowFileDialog call with its distinct values. Everything after the call stays the same: the photo-path handling, the export overwrite check, and the language-folder validation.

One risk is argument order. Two ints and several QStrings sit next to each other in the signature. Swapping the filter and title ids, or the default extension and the file name, would still compile. I'll check each call against the old values. Open uses LastPhotoFolder, 21, "*.jpg", "*.jpg", 22 and true. Export uses currentDirectory(), 21, "*.jpg", "PhotoID1.jpg", 37 and nullopt. Language uses langFolder(), 19, "*.lng", "*.lng", 18 and true. The comment on the helper records that no dialog passes flags and all start at filter 1, so a future caller who needs either knows to extend the helper.

A test should confirm that each of the three actions builds options with exactly those field values. That means checking the filter and title text, the extension and file name, FilterIndex 1, Owner set to the form, and OpenDialog true for open and language but unset for export. A fake platform that records the options passed to ShowFileDialog, if one exists or is easy to add, would make this direct.